When a typed list of f-numbers or distances has a bad item, the refusal message quotes that item. If the user typed a comma as the decimal separator, the message should quote the item exactly as they typed it. Today it comes back in English form with a '.', which is confusing in a French-language interface.

refusedItem walks the typed items and returns a message for the first one the list editor would not take for its kind. That is either an unparseable value or one outside the interval (f-numbers 1 to 256, distances 0,001 to 900 m). The quoted text is ShownText(item). By the time items reach this function, a typed decimal comma has probably been turned into '.' for parsing, so the quote shows the English form rather than what the user typed. The range in the same message is already localised through RangeText, which makes the mismatch visible.

The fix is to pass the item through LocalNumbers before ShownText in both message branches. I convert only for display, because the parsing and the bound checks must keep using the '.' form. I will also update the comment above the function to say the item is quoted as typed. I still need to confirm that LocalNumbers maps '.' back to the local comma for arbitrary text and leaves non-numeric items intact. A test should feed an out-of-range item such as "0,0001" and an unparseable one containing a comma, and check that both messages quote the comma form.